Opening a file today always replaces the document in front, so a user cannot keep two documents open at once. Opening should also be able to put the file in a window of its own in front, with the documents already open staying behind it. Each keeps its own undo history, and existing callers keep today's behaviour.

Right now OpenDocument loads the file and binds it to the registered groups. It then re-arms the document's changes so plug-ins hear that it became current, and finally calls host.SetDocument, which replaces whatever was in front. The host is gaining a stack of windows behind the front one, and OpenInFront sends the current document behind with its undo history. OpenDocument needs a way to choose between that and replacing. I add an OpenPlace parameter that defaults to kReplaceFront, so existing callers don't change. kNewWindow routes to OpenInFront. An enum reads better at call sites than a bare bool.

Loading, binding and Rearm still happen first in both cases. On a load failure the function returns false before touching the host, so the front document stays put. OpenInFront asserts the document is non-null, and here that holds after the early return. Tests should check two things. First, opening with kNewWindow leaves the previous document in OpenDocuments behind the new one, and TakeDocument then brings it back. Second, the default call still replaces the front document.